When the hero jumps under a ceiling set just above his head, the ceiling stops him before his feet leave the ground. He then stays in the Jump state for good, because no fall ever comes to end it. The joypad can no longer walk him. A jump blocked this way should count as a landing, so he can stand and walk again.

In BevTreeNodeJump::execute, a hero in Jump only moves on to JumpFall once velocity.y goes below zero. After that, HeroBase::beginContact turns JumpFall into Land when a contact is underfoot. A low ceiling kills the rise while he is still on the ground. His vertical speed then sits at about zero and never turns negative, and the ground contact has already begun. So neither change ever fires, and the Move and Stand branches never get their turn.

I'll treat "rising at no speed while standing on something" as a landing and request Land straight from the jump node. A small tolerance, kStoppedRise at 0.01 m/s, covers the rise that is left. Checking only for zero would miss that. I can't rely on beginContact for this, since the ground contact began before the jump. So I need HeroAIInput::standsOnSomething to scan the touching entities by their contact normal. The −0.95 underfoot threshold moves from HeroBase into HeroAIInput as kUnderfootNormalY, so that both places share it. The check comes before the fall test, so a real fall with the feet still down also lands. The normal path is unchanged: once he is airborne nothing is underfoot, so he still goes to JumpFall. The test should jump under ceilings at several gaps and check that he leaves both Jump and JumpFall. It should then check that holding right gives Move and real motion, and that releasing it gives Stand.